When a client sends one authenticated request and then a request with no Authorization header on the same kept-alive connection, the second request is still attributed to the earlier user. A request without credentials should carry only its own requesting-user-name, not a user inherited from an earlier request.

Today quorvelIdentify returns true straight away when the Authorization header is missing or empty, when no PAM service is configured in gAccess.pamService, or when the client is on the local socket. In the first two cases it leaves the client's username as it is. PAPPL probably keeps the username on the connection across requests, so a request with no credentials picks up whoever authenticated earlier on that connection. I want that username cleared with papplClientSetUsername(client, nullptr) before returning true.

The local-socket case is different, and I keep its early return separate and ahead of the header check. There the identity most likely comes from the socket itself, and wiping it would drop a legitimate user. The path that has credentials still goes through verdict() unchanged. A test should send an authenticated request and then an unauthenticated one over the same connection, and check that the second is attributed only to its requesting-user-name. It should also confirm that local-socket identity survives.